The CSV chain reader is too forgiving in two ways. A volume field that is not a number, or is negative, is quietly taken as zero volume, so a shifted or damaged column passes unnoticed. Loaded contracts also do not get the chain-wide checks that should point at the offending CSV line. When implied volatility is written as percents (15 for 15 %) under a plain column name, the user should be told how to fix it, quoting their own column name: rename the column with a percent marker or end each value with '%'.

Today `ReadRow` reads volume into a local and copies it into the contract only when it parses and is above zero. Anything else, whether text, a stray symbol or a negative figure, leaves the default, so the row loads as if it had no volume. Volume is optional, so a blank field meaning "none" is right. A field that holds something that is not a number is different: it usually means the columns are misaligned or the data is corrupt, and hiding that is worse than refusing the row. I will trim the field and stop early when it is empty. Otherwise I parse it straight into `contract->volume` and refuse the row with "volume is not a number" or "negative volume". Zero stays allowed and still comes out as zero.

After the loop, `ReadCsvChain` just returns whether a header was seen. Contracts that pass row by row can still be wrong together, and implied volatility given in percents under a decimal column is the main case. Those checks belong to the shared screening in `engine/chain_screen.h`, not to CSV-specific code, so I will call `ScreenContracts` there. For its messages to point somewhere useful, I will record an origin for each contract as it is pushed, using `records.Line()` plus an empty second field, and pass a labeller that renders "line N". The no-header failure stays a failure and now returns before screening runs.

Screening also takes a hint to attach when the decimal IV column looks like percents. A generic hint is weak because the user's header might be "IV", "impliedVolatility" or something else. So `Layout` gains the IV column's name, captured in `FindLayout` when that column matches. I am restructuring that inner loop so the IV-only work sits after a `continue` for other columns. The name gets quoted back inside double quotes in a message, so `QuotableName` keeps the trimmed header only when it is non-empty, at most 32 characters, and printable ASCII without a double quote. Otherwise it falls back to the canonical form, which keeps odd bytes and very long headers out of the text. `PercentHint` returns an empty string when the column already says percent, since the hint would not apply then. Otherwise it suggests the name followed by " %", the name with "_pct", or a trailing '%' on each value. I need to double the percent signs in the format string.

One edge case is an empty IV header name. `QuotableName` then falls back to `Canonical`, which would also be empty, though a nameless column probably never matches a known name anyway. I still need to confirm `ScreenContracts` treats an empty hint as "say nothing extra". I also need to check whether the JSON reader's callers rely on the screening behaving the same way for both formats.

Tests should cover several things:
- A blank volume loads with none.
- "abc" and "-5" are refused with their messages.
- "0" loads.
- A chain whose plain "iv" column holds values like 15 and 20 produces a message that names line numbers and quotes "iv" in the suggested renames.
- A header already marked percent gets no hint.
- A header with quotes or non-ASCII bytes is quoted in its canonical form.